Several parts of the short-circuit report builder query the same SC_CASE row separately: the load-flow case number, the fault type, and the date and time for the title. The table check before a run queries Type_Fault and CASE_LF again. A run therefore issues repeated statements for one row, and each site checks and reports bad values in its own way. The case's row should be read once per builder and shared, with the same checks and problem reports as today. Report helpers that nothing uses any more should go, so the builder's interface stays small.

Right now `loadVI` builds its own "select CASE_LF from SC_CASE" statement and checks the value with `whole()`. `getTypeFault` runs "SELECT Type_Fault" and checks it with `num()` in the FaultType domain. `addCaseTitle` opens a raw `QSqlQuery` for CAL_DATE and CAL_TIME. In the table check, `checkTables` calls a `caseNumber` helper that runs the Type_Fault and CASE_LF statements once more. That makes up to five statements for one row. `queryCount()` exists precisely so the reports don't pile up statements, and each site also carries its own copy of the key and the error path.

My plan is a row read lazily, once per builder. `caseRow()` calls `readCaseRow(m_strCaseNo)` behind an `m_caseRowRead` flag and bumps `m_queryCount` once, so the count reflects the real cost. The row keeps the raw QVariants along with a `found` flag. I keep the values raw because the checks differ by caller. `loadVI` wants an integer and flags a bad value. `getTypeFault` wants the FaultType domain. The table check deliberately reads without reporting, since it only decides which tables are needed. One private `caseValue` does what `num()` does for a result column: it runs `dp::readNumber` in the given domain and, on failure, reports a problem against SC_CASE with the column name, `caseKey()` and the stored text. The reporting sites then keep their current messages. `loadVI`'s integer check through `whole()` should map to `Domain::Integer` with `Action::CellsEmpty`. I still need to confirm `whole()` rejects the same values. For Type_Fault I pass `CellsEmpty` explicitly, and I should check that this matches what `num()` reported before.

For edge cases, a missing row is now cached like a found one. `loadVI` still raises its "找不到指定的作业" error, `addCaseTitle` still returns without a title, and `getTypeFault` keeps its else branch. A bad CASE_LF still leaves `m_caseLF` at 0 with `m_caseLFBad` set. `checkTables` now takes the builder and reads `typeFault` and `caseLF` from the shared row, so the check and the reports can no longer see different values. It also switches from hard-coded kind indices to the `reads` bits that the report kinds now carry.

In the same spirit I'm removing dead weight from the builder. `getVA`, `getVB`, `getVC` and the static `angleText` have no remaining callers as far as I know, though I'll grep to be sure. `portByKey` goes because each report kind now holds its build member pointer, so the include of reportkinds.h can go as well. `faultTypeBad()` goes from the header too. There were also two base-power fields: a protected `m_baseMVA` and the private `m_dbBaseMVA` cache that `baseMVA()` fills. I'm dropping the protected one and renaming the cache to `m_baseMVA`. Any subclass or report that touched the old protected field needs a look, because it now has to call `baseMVA()`.

The header needs caserow.h, plus the `caseRow()` accessor in place of `faultTypeBad`. It also needs the private `m_caseRowRead`, `m_caseRow` and `caseValue` members.

A test should pin down that a builder producing the title, the fault type and the VI load together issues one SC_CASE statement, which I can measure through `queryCount()`. It should check that an unknown case number still raises the same error from `loadVI` and still yields no title. It should check that a non-integer CASE_LF and an out-of-range Type_Fault are each reported against SC_CASE with the right column and leave the dependent values at 0. Finally, the table check should still demand LFR_BS_R or SCR_LPC depending on CASE_LF, and SCR_LINE0 unless the fault type is 1.